Tests that check a refused operation each spell out their own try/catch with a FAIL and a manual substring search on the error message. This is repetitive, easy to get subtly wrong, and hard to read. The tests should state the expected error code and message content in one line, with the same failure behaviour everywhere.

In MissingTableIsNotFound, opening a table named NIXDA.DB must throw a pdx::Error. Today the test wraps t.open() in a try block, calls FAIL() if it returns, and in the catch checks the code against NotFound and searches e.what() with find against npos. The same block is copied across many engine and safety tests, and some copies use ADD_FAILURE with a message instead of FAIL. The failure text is not all that differs between them: the expected code, the searched fragments and the file() check differ too. I'm moving this to the shared fixture as two helpers. refusal runs a lambda, returns the caught pdx::Error, and fails the test with an optional message if nothing is thrown. mentions reports whether the error text contains a given fragment.

A helper that returns the error is better than EXPECT_THROW, because the callers still need to check code(), file() and the message. One edge case needs care: when the lambda doesn't throw, the helper still has to return something after recording the failure, and the assertions that follow then run against that placeholder. The test for this file should still pin both NotFound and the table name appearing in the message.